In the test helpers that build event clips from a ClipSpec, the parameter and loop variable are named `spec`, which reads awkwardly next to the surrounding clip-building code. Rename them to `clip` so the helpers read consistently, with no change to the clips or events they produce.

Today `eventClip` takes a `const ClipSpec&` named `spec` and copies its name, scene, seconds and rejects into an `EventClipInfo::Init`. The start timecode stays fixed at `ExactTime(3600)`. `event` loops over its `QList<ClipSpec>` with a variable also named `spec` and appends `eventClip(spec)` for each one. Nothing is broken. The word "spec" just sits oddly in helpers whose job is to describe clips. The list they iterate is already called `clips`, so "clip" is the natural name for each element. This probably also matches the naming in the event-clip builders that other tests are starting to share.

The change is a pure rename of the parameter and the loop variable. I am not renaming the `ClipSpec` type or the `clips` argument, because callers use those. Every field mapping, the fixed start timecode, and the frame rate and schema version set in `event` stay exactly as they are. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that confirms the rename is behaviour-neutral.